The pixel-operation test for the span fillers has grown into several templated helpers and a string of separate test cases. Each one has its own reference function, its own seeded generator and its own loop. The channel reference it includes is moving to a shared module that picks the operation by value instead of offering one function per operation. The test should use that shared reference. Blend and saturating add, at 555 and 565, should be checked in one table-driven pass, with the worked values in one compact list. Coverage should stay the same: every pixel value, random pairs, and the rule for the blended second pixel.

Today the file lives in `mapped_test` and draws four functions from the mapped reference header: `Reference_Blend`, `Reference_Add`, `Reference_Blend_Pair` and `Reference_Add_Pair`. `Expect_All_Pixels` runs every 16-bit source against ten fixed partners in both orders and then 200000 random pairs. `Expect_Pairs` runs 400000 random 32-bit pairs and then every low half under a fixed `0xA5A50000` high half, checking that the first pixel equals the single operation. `Expect_Second_Pixel_Rule` checks the blended second pixel separately. Around these sit nine TEST blocks, five of them instantiating a helper twice, once per format. All of this repeats the same shape for two operations and two depths.

The shared reference takes an operation selector, so I can describe each combination as data. The data is a name, the selector, an is_555 flag, and pointers to `Apply<Format>` and `Apply_Pair<Format>`. One loop over four cases then replaces the templates. I prefer this to keeping the helpers and swapping their reference arguments, because the helpers exist only to thread a format type through. Plain function pointers carry that just as well and keep one failure message format. The namespace becomes `fillers_test` to match the reference module.

Inside the loop I fold the three old checks together. For every `a` and every partner, I check the single operation in both orders against `Ref_Apply`. I check the pair with `a` under `0xA5A50000` against a dst of the partner in both halves, written as `b * 0x10001u`, against `Ref_Apply_Pair`. I also check that its low half equals the single result. Then 400000 random pairs per case check the pair formula and the first pixel. For blend only, they also check the second pixel: it should be the single blend of the high halves minus one exactly when bit 16 is set in both src and dst. That is the same rule the old helper stated with `s & d & 1` on the upper halves.

There are edge cases in that subtraction. `op.single` returns a uint16_t and the correction is `1u`, so an underflow would wrap. It cannot happen here, because when both lowest blue bits are set the averaged blue is at least one and the single result is nonzero. The old test also counted the both-set case and required a nonzero count. With uniformly random 32-bit words, about a quarter of draws hit it, so I drop the counter. One generator seeded with 5 now serves all four cases in sequence, replacing seeds 5, 11 and 3. The random single-pixel check against the reference goes away. Singles are still checked exhaustively against the partners, and through the pair low half they are probably tied to the reference's own first half as well. That is worth confirming in the shared reference.

The worked values become one table of description, result and expected value, checked with EXPECT_EQ so that one bad entry does not hide the others. It keeps the representative ones. These are white over black at both depths, and blue's carry staying in green at both depths. It adds the 555 red carry in bit 15 and the 565 red carry leaving the pixel. It covers the blended second blue being one less, the carry out of bit 31, the second pixel's red filling only four bits, and the first red's carry landing in the second blue. Cases the exhaustive loop already covers are not all repeated.

Beyond this file, the build has to pick up the new reference header, and the old mapped reference probably has to go or be renamed. I should check that `Ref_Op`, `Ref_Apply` and `Ref_Apply_Pair` take the argument order used here, and that no other test still includes the old header.